The key-handling module carries two helpers that nothing in the program calls any more: a query that reports whether the right shift is held, and a routine that copies the default key assignments back over the live ones. The tests are the only callers. Both should go, so the module only offers what the program uses. The tests must still check two things. Each modifier query reads the right keys and latches. At start-up the live player and console assignments equal the restorable defaults. None of that should need the removed routine.

Right now host_right_shift_down returns true if RAW_RSHIFT is held, if panel_shift_mark(50) is set, or if right_shift_latch is set. input_default_keys copies default_player_keys into player_keys and default_console_keys into console_keys with memcpy. As far as I can tell, only the tests call either one. The right-shift query is probably dead because host_shift_down already covers both shifts, and callers that care about one side ask host_left_shift_down. I still need to search the rest of the project for callers, and for a header declaration that would otherwise point at nothing.

I could keep both and mark them as test helpers. But that keeps dead paths alive just so the tests can exercise them, and that is the opposite of what I want. So I delete the two definitions and their declarations. I leave right_shift_latch and panel_shift_mark alone, since host_shift_down and the reset code may still use them. I'll check that before touching them.

In the modifier table test, the right column and its assertion go. The other columns stay as they are: RAW_RSHIFT still expects shift down and left shift up, and the alt keys still expect alt. The TypeRight on-screen shift test keeps its shift and left-shift checks and drops only the right-shift check.

The start-up test needs more care. Today it copies the current assignments into locals sized [2][28] and [4]. It then zeroes player_keys, calls input_default_keys and compares. That route mutates global state and depends on the routine I am deleting. The simpler check is to memcmp default_player_keys against player_keys, and default_console_keys against console_keys, using the sizes of the live arrays. That asserts the same thing: the settings' start values match the restorable defaults. It no longer writes anything, so it cannot leak zeroed or re-copied state into later tests. It also compares the whole arrays, not hand-written dimensions, so a change in array size can't silently shorten the comparison. This depends on player_keys still holding its start values when the test runs. If another test or the fixture reassigns keys without restoring them, this check fails. I should check what the fixture resets.

The tests should pin down a few things. Each modifier query answers correctly for every raw modifier key, with the matrix cleared between cases. On the TypeRight, the on-screen shift still counts as the left shift. The default tables match the live assignments byte for byte. The existing spot checks on names such as "Space", "Lt" and "I" stay, so the comparison is backed by a few readable anchors.